Clear All Pages depends on each kind of test sheet listing its own pages to clear, so a page added to a sheet later can be missed and keep the old test's fields. Every page the sheet holds, windowed or not, should always be cleared.

Today the base sheet's ClearAll is an empty virtual, and each kind overrides it with its own fixed loop. CTcaPropertySheet walks indices up to kPageCount through ClearAllPageFields and then resets its records. CComponentPropertySheet's ResetAllPages walks kTest through kInstrumentation and clears m_HsvdPage on its own before refreshing the windowed pages. Each kind keeps its own list of pages to clear. Nothing ties that list to the pages the sheet registered in m_pages, so the two can drift apart.

I'll make ClearAll a non-virtual base method that runs the same steps for every kind. First a ClearData hook resets the kind's data. Then ClearPages walks m_pages, skipping any slot without a protocol. Last a ShowCleared hook lets the kind refresh what it shows. The kinds keep only their data and display work. CTcaPropertySheet's ClearAll becomes ClearData, and ClearAllPageFields goes away. ResetAllPages becomes ShowCleared, and its ClearTest and ResetHsvd calls probably need to move into a component ClearData. ClearPagesForNewTest still defaults to ClearAll, and any callers of the removed names need checking. A test should register an extra page and then check two things: that Clear All calls ClearPage on it, and that the data is reset before the pages are cleared and they are cleared before ShowCleared runs.